At the table, the five operation buttons (吃 碰 杠 胡 过) look almost the same whether the current offer lists them or not. The table draws the normal look for a button that is not offered and the hover look for one that is, but the normal look is a full-colour button, so a player cannot tell at a glance which actions are open. Also, 过 is a grey-blue, so it reads as disabled even when it is offered. Unoffered buttons should look clearly switched off, dim and nearly colourless, and offered ones should look lit.

DrawOperationButton paints each of the six buttons in three looks: normal, hover and pressed. Looks 1 and 2 only change the face highlight, the press offset and the caption colour. Look 0 keeps the full colours: orange for 吃, 碰 and 杠, red for 胡, slate grey for 过. The table uses look 0 for a button the offer does not list and look 1 for one it does. The only difference a player sees is a slightly lighter face and a yellowish caption. That is the cause. The drawing never gives the unoffered state a look of its own.

I could add a fourth look for the idle state. That would mean new picture numbers and changes wherever the table picks them. It is simpler to make look 0 itself the idle look for buttons 0 to 4. A helper desaturates and darkens a colour in HSV: saturation times 0.2 and value times 0.62. I apply it to both gradient stops. getHsvF gives a hue of -1 for achromatic colours, so I clamp it to 0 before fromHsvF. The idle caption becomes mid grey with a dark grey outline, not the warm brown. 报告错误 (button 5) keeps its normal look because it is not part of the offer. With idle now grey, 过 needs a colour of its own that reads as active, so I give it a blue gradient. Otherwise lit and idle 过 would look alike.

The pictures are generated. When a picture changes, the resource list must be rewritten too, or the build keeps compiling the old images. The generator needs a look at that. The offer handler should also reset every button to idle before it lights the offered ones, so a stale lit button from an unanswered offer does not stay lit.

A picture test should check, for each of the five buttons, that the mean saturation and brightness over the opaque pixels of picture 141+3b fall well below those of 142+3b. Saturation should be under half and brightness under 0.8 of the offered look. An offer test should check that a discard-only offer after an unanswered one leaves all five buttons visible, disabled and showing 141+3b, and that clicking them sends nothing.